Each dialog's window caption (for example, the Member Household Field Setup form's title) is a string private to its own source file. Code outside the form cannot name that caption, so tests and callers have to retype the text and can drift from it. Every form should expose its caption as part of its public interface, as HelpContext already is.

Right now TMemberHouseholdSetupForm keeps MemberHouseholdSetupCaption in an anonymous namespace. The constructor passes it to setWindowTitle, and SetButtonClick passes it to change.run as the title of the bulk-change confirmation. Nothing outside this translation unit can refer to it. The same pattern repeats across the other forms: GlobalMenuChangesCaption, CassZipCheckCaption, SelectDatesCaption, ListQLCatsCaption, and the file-local Caption constants in the family-member and global-changes forms. I'll move each one into its class as a public static inline const QString Caption, beside HelpContext, and delete the file-local copies so each caption is defined once.

Inside member functions the unqualified Caption resolves to the class member, so the call sites in this file only need renaming. Free helpers in an anonymous namespace are different, such as showOutcome in the global menu form. They have to qualify the name as TGlobalMenuChangesForm::Caption. The caption texts themselves stay the same. A test should check that windowTitle() equals the class's Caption, and that the confirmation prompt from SetButtonClick uses the same title.